Backups currently write the data file from the live document record and channel table as they are in memory. A backup's data file should instead match what saving that document would produce, so restoring or comparing a backup gives the same content as a normal save.

Right now StoreBackup writes the raw image, then calls WriteDataPair with req.rec and req.channels, then writes info.json last. Its comment says a folder without info.json is an unfinished backup. The record and channels come straight from callers, such as the CLI storeBackup, which passes doc.rec and doc.channels. Those are the working state, not the state a save would produce. A save probably runs CopyToSavedImage, which fills savedRec and savedChannels. I want the backup to go through that same step so the two cannot drift apart.

So BackupRequest will carry the whole RadioDocument in place of the separate record and table. Inside StoreBackup I take a local copy, run CopyToSavedImage on it, and write copy.savedRec and copy.savedChannels. Working on a copy matters because the request holds a const reference, and a backup must not change the caller's document. I keep this as an immediately-invoked lambda so the existing chain of writes joined by && keeps its order and short-circuit: a failed raw write still skips the data pair, and info.json still comes last. Every caller has to change its initializer, including the CLI and the test helper, which now passes a default RadioDocument. A test should check that the stored data file matches a normal save of the same document, and that the document passed in is unchanged afterwards.